The air declaration window (TShipDecIATA) still has its own copy of the print run: the "already printing" check, the warning when the ShipDec report project is missing, the acceptance check before printing, keeping the window open during the run, building the print dialogs and services, and turning an error into a warning. It also posts pending header and line edits by hand. The other declaration windows already share this behaviour, so the air copy can drift from them. The air window should use the common behaviour, and printing from it should work exactly as it does now.

Today runPrint in the air window does everything itself. It returns early when PrintInProgress() is set. It warns and returns when reports().createEngine is empty. When the acceptance check is asked for and there are lines, it calls acceptFindings on the acceptance findings, and if that is refused it resets last and marks it stopped. It then sets a local PrintingGuard, builds GuiPrintDialogs with the documents folder, uses the scripted dialogs if there are any, and catches Error into a warning with last cleared. runDeclarationPrint, with its DeclarationPrint struct, already does the same sequence for the other modes. The air window is the one left behind. Its DoPrint also loops over header() and lines() to post edits where postPendingEdits already exists.

I'll make runPrint fill in a DeclarationPrint and pass it on. The run lambda captures the declaration by reference and the core Run by value. It only lives for the call, so the reference is fine. The acceptance check becomes goAhead, which returns true when lines() is empty and otherwise returns acceptFindings. That keeps the same logic as before: a refusal gives a stopped result, and this happens only after the engine check. Without acceptanceCheck, goAhead stays empty and the shared code skips it. The shared code leaves last untouched on the in-progress and missing-engine paths, just as the air copy does. One difference: the shared run passes tscaCopiesShown, which defaults to true, to GuiPrintDialogs, while the air copy used the four-argument constructor. I still need to check that this default matches what the air window showed before.

I'll also move the shared print run out of the declaration-window header into its own unit under ui/printing, together with PrintingGuard. The declaration-window header then no longer pulls in the core print-run header. The ocean and road windows switch their include from gui_print_dialogs to the new header, and the air file includes both. DoPrint calls postPendingEdits. I should confirm that it posts only record sets that are active and editing, the way the loop it replaces does.

Tests should cover four things. A refused acceptance leaves last marked stopped and runs nothing. A declaration without lines skips the prompt. A missing engine gives the warning text and no run. An Error thrown by the run clears last, shows its message, and leaves PrintInProgress false afterwards.